The hung-office test fixture tightens the LibreOffice bounds to a one-second call limit before it builds, fills, reads back and saves its workbook. That setup work is normal office traffic and can be slow on a loaded machine, so it can fail spuriously. Setup should run within the usual bounds, and only the simulated hang should face the tight limits.

Right now `HungOfficeTest::SetUp` copies `usual_`, sets `call` to 1s and `file` to 60s, and applies the result with `SetLibreOfficeBounds` straight after `CalcTest::SetUp()`. Everything after that then runs under the one-second call limit: `AddSaved("hung.xlsx")`, `WriteRow`, reading the cell value back, `book_.Call("Save")`, and the `QFile::copy`. None of that is the behaviour under test. A save or a first call into a freshly started office could plausibly take longer than a second on a slow or busy machine, and the fixture would then fail for reasons that have nothing to do with the hang.

The fix is to move the bounds change to after the workbook is saved and copied. It still has to come before `LibreOfficeProcessId` and `StopLikeAHang`, so the stopped process is met by the tight limits. I'll also reword the comment to say the preparation happens within the usual bounds. The tests themselves don't need to change, because they only run after `SetUp` and still see `call` at 1s and `file` at 60s. One thing worth checking is whether `SetLibreOfficeBounds` applies to calls that are already in progress or only to later ones; it probably only affects later calls, and that is fine here.